A join currently writes straight into the target's name, so a run that fails or is killed partway leaves a truncated or partial file where a good one may have been. The join should build its output under a fresh name of its own and put it under the target's name only at the end, replacing the old file in one step. The target's name should always hold either the previous file or the complete new one.

Today the platform layer can open an output file without emptying it (OpenOutput), open an existing one for writing (OpenWriteExisting), and rename without replacing (RenameNoReplace). RenameNoReplace first checks the destination with lstat, then calls rename. The join opens the target itself with OpenOutput and empties it. That is why an interrupted join damages whatever was there before. Making the join write to a separate file and swap it in needs two primitives that do not exist yet.

The first is a creation call that fails when the name already exists in any form. That means O_EXCL so a leftover is never reused, and O_NOFOLLOW so a link planted at that name is never written through. The second is a plain Rename that replaces the destination in one step. I could loosen RenameNoReplace, but its lstat check is the whole point of it, so it stays as it is and the replacing rename gets its own function. Unlike its neighbour, the new Rename records a hook ("rename " + to), so tests can watch the order of operations.

Callers in the convert code still have to choose the join file and discard it when the join does not end done. When the target is a device, or the join appends onto an existing file, the target itself is still written. Tests should pin down three things: CreateNew fails with EEXIST on an existing file and on a link; Rename replaces an existing destination; a failed join leaves the old target untouched.